The printer simulator gives no way to exercise two situations the tool has to handle. The first is an emulation change (ESC 190) that the printer refuses. Today every emulation change succeeds, so the error path in the tool never runs against the simulator. The second is a printer that already holds a logo. The simulator always starts without one, so the screens that read or replace a stored logo cannot be tried without first uploading a logo by hand.

The simulator's command line should let a user choose a refusal code for the emulation change. It should also let a user start the simulator with the logo taken from an existing logo upload file. Both options need a short entry in the usage text.

The option parser already reads `--error CMD=CODIGO` and turns each value into a `(CommandKey, code)` pair through `parseError`. `applySimOptions` then feeds those pairs to `printer.failAlways`. That path cannot express an ESC 190 refusal. The emulation change answers with ":E" followed by two digits, not a normal command error, and ESC isn't a "F235"-style command code anyway. The state now has `emulationRefusal`, where 0 means the change is accepted. So the option only needs to deliver a number into that field.

I'd rather extend `--error` with a special `ESC190=NN` form than add another flag. Users already think of a forced failure as "--error". Inside the loop over `parser.values(error)`, I check a case-insensitive regex `^ESC190=(\d{1,2})$` first. On a match I store the number in `o.emulationRefusal` and continue. Anything else falls through to `parseError` exactly as before. "00" also matches the regex but parses to 0, and 0 means "accepts". So I reject it with a message saying NN must be 01 to 99. A three-digit value fails the regex and ends up in the usual `parseError` error. If `ESC190=` is given twice, the last value wins. `applySimOptions` then writes the value into the state through `printer.update` and `setEmulationRefusal`, next to the failures it already applies.

For the logo, the new `--logo ARQUIVO` option only records the path in `o.logoFile`. Parsing stays free of file I/O. Reading the file and checking that it really is a FS 'M' 209 upload is done by the executable's main through `loadLogoUpload`, which reports an error and exits with the usage code if the bytes aren't a logo. The option also has to join the `addOptions` list. The usage text gets a line for `--logo` and an indented note under `--error` for the ESC190 form, both in Portuguese to match the existing help.

An empty `logoFile` means "no logo", which is what `parser.value` returns when the option is absent. Nothing else in the parser needs to change.

Tests should pin down several things:
- `--error ESC190=05` and `--error esc190=5` both set the refusal to 5 and add nothing to `errors`.
- `--error ESC190=00` produces the 01-to-99 error.
- `ESC190` mixed with ordinary `--error` values keeps the ordinary failures.
- `--logo x.bin` fills `logoFile`, and leaving it out keeps it empty.
- After `applySimOptions`, the state reports the chosen refusal code.